Reading and publishing files is done three different ways. The general helpers report an enum plus an error string, the /proc port-table reader has its own whole-file reader that returns an errno, and the filter file goes through a separate atomic-replace helper. Callers can't tell "missing" or "name taken" apart in a uniform way. Rewriting the filter file resets its permissions. A freshly published file may not survive a crash, because the rename is never flushed. I want one reading path and one publishing path with a single result shape, and edited files keeping their mode.

Right now PublishFile returns Written, Taken or Failed and fills an error string through an out-parameter. It treats EEXIST from the no-replace move as Taken. ReadWholeFile clears its output, opens with O_NOFOLLOW, reserves space from fstat and appends from a 64 KiB stack buffer. MoveFileWithoutReplacing and RemoveFile follow the same out-parameter style. Separately, the port-table reader keeps its own ReadWholeFile that returns an errno and reuses a member buffer, because it runs every second. The filter code uses ReadTextFile with a Missing state and ReplaceFileAtomically. That is three conventions for the same two operations.

I'll make every one of these return a Status that carries a reason text and the errno code, with helpers for the two cases callers branch on. Exists covers a taken name and Missing covers an absent file, and both probably just compare the code. That lets me drop the Taken case from PublishFile and MoveFileWithoutReplacing entirely: a failed move with EEXIST simply surfaces its code. The log saver and the migration step then ask Exists() instead of switching on an enum. Defaulting the options in the header lets settings and autostart pass only a path and content. I considered keeping the enum and adding a code beside it. That would still leave the port-table reader and the filter helpers outside the convention, so one type is cleaner.

For reading, I'll fold the port-table loop into the shared ReadFile rather than keep two readers. The loop reads straight into the caller's string and grows it by at least 64 KiB or doubles it, which is what the per-second caller needs. It also handles /proc files, which report size 0, so the fstat reserve goes. The port-table reader gains O_NOFOLLOW from this. That only refuses a link in the final component, so /proc/net being a link itself should still resolve, though I'll confirm it on a real table. A failed open clears the content. A failed read, for example EISDIR on a directory, resizes it to zero, so a reused buffer never hands stale bytes back. The size check uses min(size, used) so it can't underflow.

For publishing, I'll add keepPermissions. When the target exists, the temporary file gets the old mode masked to 07777. When it does not, it falls back to ownerOnly or 0644 as before. The filter writer switches to this and drops ReplaceFileAtomically. After a successful rename, I'll open the directory and fsync it so the rename reaches the disk. A directory that cannot be opened or synced still leaves a complete old or new file, so I ignore that result rather than report a failure for a write that did happen.

Callers need updating: the log save and delete code, settings read and save, migration, autostart, the port-table reader, and filter load and write. The filter callers add the path themselves, so LoadFilterSet and WriteFilterFile should pass only strerror of the code, not the full reason. Otherwise the path would appear twice. SaveSettings can return the reason directly, assuming an Ok status carries an empty reason. I should check that in the Status definition. replace_file.h probably has no other users left, but that still needs a look.

Tests should pin down that a file larger than several chunks reads back whole into a buffer that held stale text. Reading a missing file into that same buffer should report Missing and leave it empty. The real /proc/net/tcp should read as non-empty. Beyond those, I'd check that keepPermissions preserves an unusual mode, that publishing onto an existing name with keepExisting reports Exists, and that a directory passed to ReadFile fails with an empty result.